The weather features are still unimplemented. Clouds, rain, lights, speakers and doors do nothing at runtime, and map weather is never placed when a map initialises. They should behave as they do in the game, so maps with weather and lighting play correctly. Once they work, they should drop off the awaiting-hook list.

The kAwaiting table lists hooks that nothing implements yet, each tagged with the section it belongs to. Under kWeather it still has playerHooks.CloudSystem, RainSystem, LightSystem, SpeakerSystem and DoorSystem, plus dataHooks.InitMapWeather. BulletSystem and PickUpSystem are also filed under kWeather. I'm now installing real implementations for the five systems and for weather placement through a single InstallWeatherHooks call in RuntimeStartUp, so those six entries have to come out of the table. If they stay, the report would list work as awaiting when it is already done. BulletSystem, PickUpSystem and the script executors stay listed because I'm not implementing them.

Light levels can change at runtime, and the light system needs a way to recompute the lighting from one light. So PlayerHooks gains RelightLight, taking a map and a light. Reset gives it a no-op default. VisitPlayerHooks visits it, and the member count assertion moves from 32 to 33. A test should check that the six names no longer appear in kAwaiting while BulletSystem and PickUpSystem still do. It should also check that RelightLight gets visited.